The framework's message box API takes raw platform style bits and returns a platform button id. Callers only ever show an OK box, with or without an exclamation icon, and never use the result. The API should say exactly that, so the platform's numbers stop leaking into portable code.

Today CWnd::MessageBox takes a UINT built from the MsgBoxStyle values kMbOk and kMbIconExclamation, whose numbers mirror the platform's. It passes that UINT straight to MessageBoxW and returns the id of the button pressed. AfxMessageBox forwards the same UINT and int. The callers (help failure, out of memory, the save and script write failures) only ever pass kMbOk or kMbIconExclamation and discard the result. So the numeric surface promises more than any caller needs, and it ties callers to one back end. I am replacing it with an enum class MsgBoxIcon, None or Exclamation, and a void return. The Windows implementation maps the icon to MB_OK, adding MB_ICONEXCLAMATION for Exclamation. I could keep the UINT and hide the numbers, but a closed enum makes an unsupported combination impossible to write.

AfxMessageBox's declaration and definition change the same way. The callers drop their explicit kMbOk, since None is the default, and the help and out-of-memory paths pass MsgBoxIcon::Exclamation. This goes together with similar cleanups for the menu track flags and the file dialog result, so those callers are touched at the same time. Any other user of kMbOk or of the int result still needs a look. A test should pin the mapping: None gives a plain OK box, and Exclamation gives OK with the exclamation icon.